The sky shader always runs the build that mixes the clear sky and the overcast sky, even when the cloud amount is exactly 0 or exactly 1. At those values one of the two skies contributes nothing, so the blend is wasted work every frame. When the sky is fully clear or fully overcast, the renderer should draw it with a build that handles only that one sky. Skies in between should keep the mixed build. In every case the picture must stay the same as the mixed build draws it. A test should lock this in.

Right now `UseSkyShader(sbc, con)` binds `gSkyProgram` and sets the `sbc` and `con` uniforms. The bank-variant machinery already gives `gSkyProgram` a specialised program per variant, so the selection belongs at the start of `UseSkyShader`. A cloud amount of `sbc <= 0` means a clear sky and `sbc >= 1` means overcast; both bounds are inclusive. Anything strictly between keeps the row's own build.

The variants must never be on together. So I first switch off the one being left, then switch on the wanted one, or leave both off for a mixed sky. Because every call passes through here, a sky that moves from clear to mixed and back to clear lands on the right program each time.

The test needs to pin two things down. First, after `UseSkyShader`, `gSkyProgram` must be the clear variant's program at 0, the overcast variant's at 1, and `BankVariantRowProgram(BANK_VARIANT_SkyClear)` at 0.5. I run the cases in the order clear, overcast, mixed, clear. The return to clear after a mixed sky checks that switching back works, not just the first selection.

Second, the picture must match. As the reference I draw with the row program itself, with `sbc` and `con` set by hand, and compare the middle pixel of the sky within 1 per channel to allow for rounding. The textures are flat colours, and the clear and overcast colours are chosen to differ in blue. That pixel comparison would prove nothing if the two skies looked alike, so I also assert that the full build's blue channel differs between 0 and 1.

Each case gets a scoped trace with `sbc` so a failure names its case. The test calls `UseSkyShader(0.5, 0.8)` at the end, which puts the sky back on the row's own build. That way no variant stays selected for the tests that follow.